Publishing a report (an HTML file plus its printed PDF) has weak spots. A folder sitting at the HTML or PDF name shows up only as a raw system error, after work has already been done. If another user swaps the partial file with an entry of theirs just before the final rename, nothing notices, and data can end up behind their link. An old PDF that is a link is not clearly kept and brought back. And a kept earlier PDF can be swept away when its note cannot be rewritten. The report should behave like the archive writer: refuse early, keep the old pair, and say exactly where things are.

Today the report generator runs its own publishing sequence. It has its own Step enum (PublishHtml, ExchangePdf, ExchangeBack, RestoreOldPdf, KeepOldPdf) and a step-failure seam that takes only the step. A folder at a target name is found only when the write or move fails. The user then sees "Cannot write to the folder …: Is a directory", and the HTML may already have been written. Nothing guards the moment between the last check of a partial file and its rename onto the target.

The archive writer already handles this through a shared partial-file and held-folder mechanism. Its test expects "The partial file X was replaced as it was moved onto T; what was written is now Y". I want the report to publish both of its files through that same path instead of keeping a second copy of the exchange, swap-back and restore logic. The other option is to teach ReportGenerator's own steps to detect the swap. That would duplicate subtle code that would then drift apart, and the seam's single-step shape could not tell the two files apart anyway. So ReportGenerator::setStepFailure goes away in favour of PartialFile::setStepFailure. Its callback gets the target path as well as the step, and the test maps ".pdf" or anything else to a local Pdf/Html kind.

This reshapes oldPairThroughFailedSteps. Its data becomes triples of step, file and errno. The HTML is now exchanged with its old file just as the PDF is, so "HTML fails" means ExchangeWithOld on Html. "No swap on the file system" has to fail the exchange with EINVAL for both files. That fallback opens a new case: the HTML's MoveOnto failing after a failed exchange. The test still checks that every failing pair was actually reached, now comparing step and file together. The folder-at-target rows change too. They now expect "The output file … is a folder" on the second line, with no HTML left behind and no files in the folder. The case where a folder stands at the PDF name expects the same wording.

To reproduce the race deterministically I use HeldFolder::setBeforePublish. When the hook sees the partial name for the file under test, it calls renameat2 with RENAME_EXCHANGE to swap that partial with "theirs", which is either a link to a victim file or a plain file. Each case runs with and without file-system swap support, for both HTML and PDF. The test must pin down several things. The write returns 0. The victim is untouched. The old s.html and s.pdf keep their content and are not links. Their entry sits back under the partial name. Exactly one box appears, with the first line for that file and the "was replaced as it was moved onto" line naming where the written data now is.

Two more cases get tests. In the first, the old PDF is a link and the HTML exchange fails. The link must come back as s.pdf still pointing at its target, that target's contents must be unchanged, and the folder must hold only the two names. In the second, the old PDF cannot take its name back, and writes are then blocked with FileSizeLimit(0), with SIGXFSZ ignored, so the note cannot be rewritten. Here the note must be dropped whole. Exactly one s.pdf.*.part must remain holding "old pdf". The message must end by naming it as the kept earlier PDF, and NotesAtBox must not record it as noted while the box is shown, so no sweep removes it.

Other call sites still need a look. Anything that used the old enum, the archive tests that move to archive.partial->path(), and the includes for renameat2 (fcntl.h and stdio.h) all have to follow.